The start-up picture is made on a second thread while the window paints its menus and toolbars. This brings a thread, copied panel and random state, and refresh bookkeeping into the graph widget and the off-screen picture. The first picture should instead come from the first paint, like every later one.

Today run_desktop calls start_first_picture when no file is given on the command line. MainWindow forwards that call to GraphWidget, which records state_.refreshes in ahead_refreshes_ and hands copies to picture_.start_ahead, then raises itself. paintEvent drops that early work if the refresh count has changed and builds its flags through current_paint_flags. OffscreenPicture keeps an Ahead struct behind a unique_ptr and adds take_ahead, drop_ahead, ahead_started and a destructor that waits for the thread. PaintFlags gains operator== only so a paint can match the flags that start_ahead was given. The compiled formulas and the random sequence have to be carried across threads, and a test exists only to show that the picture, the scale and the sequence end up where a plain paint would leave them.

I'd rather remove the whole path than leave it switched off but still in the code. I'll fold the flag-building back into paintEvent, drop the forwarding in MainWindow, and reduce run_desktop to scheduling Command::Open when a path is given. I'll also remove the Ahead machinery and PaintFlags equality, the includes they needed (thread, memory, mathfn), and the APictureMadeAheadIsThePaintsOwn test. Afterwards the first paint makes its own curves and consumes the random sequence itself, as every later paint does. The remaining offscreen tests should still pin down the paint result. The after-paint hook used for the start-up measurement still needs checking, to confirm it fires after the first real paint.